The e2e test harness that runs scripted dialogs reaches into the app-level editor state just to set the cursor position and clear the screen refresh flag. Dialog and pointer state is moving out of the editor state. The harness should follow, so dialog tests no longer depend on the editor layer.

Right now RunScripted includes "app/editor_state.h" and, before running the command, puts EditorState.CursorX and CursorY at 160,100 and zeroes EditorState.ScreenRefreshRequest. The dialog loop is being changed to read the cursor and last-button fields from a Pointer record, to read the refresh flag from a DialogState record, and to set the cancel flag there. After that change, writing those fields on EditorState would probably either fail to compile or set values the dialog loop never reads. So the harness has to write the same values to the records the loop reads. I am not adding a shim that forwards EditorState fields, because the point is to keep ui-level tests free of the editor header.

I will switch the include to "ui/dialog_state.h" and "ui/pointer.h" and keep the values the same: the cursor starts at 160,100 and the refresh request starts at zero. The other UI test helper, StartUi, needs the same update for its drawn cursor, last button and cancel flags. The existing scripted tests should keep passing with no change: no leftover input, and the same final screen.